The emulated SPI flash only keeps the bytes it actually programs, so a test cannot check what a tool sent past the programmed count. For example, it cannot confirm that the last piece of a file is padded with 0xFF. I want the flash model to expose the full data of its most recent successful program so these checks are possible. Its header should also stop depending on drive-config parsing.

Today `SpiFlash::Program` ANDs only the first `count` bytes of the data phase into `bytes_` and then increments `programs_`. Anything past the count is lost, so the "padded pieces" test can check the resulting flash contents and the counters but not the padding itself. I will add a `lastData_` member, written under `mutex_` at the same point where `programs_` is incremented, so it follows the "changed the flash" rule. A program that fails leaves the previous copy in place. A const accessor returns a copy under the lock. I could record every program's data, but the tests only need the final piece, so the single latest copy is enough. The test then expects a 4096-byte piece: the file's byte at offset 4096 followed by 0xFF.

The header also declares `ReadSpiKeys`, which pulls `bay_config.h` and `<string>` into the flash model. That parsing of SpiFlashBytes and SpiFault belongs with the rest of the drive-section reading, so I am moving it out. Every caller and include still needs a check after the move. The two-drive test also gains a case where the first drive has no GDP, to pin down that the run stops at the first failing drive.